When the history report is open and the session later drops or replaces its current polynomial, tabs shown for the first time afterwards use whatever the session now holds. This happens, for example, after leaving the road with the report still open. The derivative boxes and the limits then show the wrong polynomial, or there is nothing to show. Every tab should keep describing the polynomial the report was built from.

LlenaHistoria takes sesion().PoliActual into a local FuncPolinPtr and works the sections off the window's thread from it. The result boxes are written lazily when their tab first shows. In llenaCaja, concepts 4 and 8 build the derivative from sesion().PoliActual->Polder1() or Polder2() at that later moment, and llenaLimites dereferences sesion().PoliActual as well. If the session has reset or swapped its polynomial by then, those tabs show a different polynomial from the other sections, or dereference an empty pointer. The sections in m_secciones are already fixed, but these two paths read live session state.

I'll keep the shared pointer the sections were computed from as a member, m_registro, set in LlenaHistoria. The local fp will be a copy of it, and llenaCaja and llenaLimites will read the member instead of the session. Holding the shared pointer also keeps the polynomial alive after the session lets go. The member has to be declared in the header next to m_secciones. A test should open the summary for x^3-3x, wait for the window to be exposed, and reset s.sesion.PoliActual. It should then check that the derivative boxes, read through RtbHisto(0) and RtbHisto(1), still show 3x2-3 and 6x.